The configuration window offers no obvious way out: it has no close button and does not close on Escape. Users should get a close button, worded in their chosen language with a hint explaining that unapplied changes are not made current, and Escape should close it too.

The configuration panel's controls are built in createControls, with Save at the bottom left and a label beside it. The window does have an OnClose handler, but nothing on the form itself invites closing. I will add a CloseButton at the bottom right that calls Close(), so it goes through the existing CloseWindowClicked path, and set CloseOnEscape. The panel's own captions stay English in every language, but the way out should follow the user's language. So the language captions header gains a declaration, WriteConfigWindowCaptions, taking the window by reference and applying a small caption table. The table holds the button's caption and a hint, set through a Hint helper that mirrors the existing Put.

WriteParameterWindowCaptions also calls this function, but only when Form_ConfigPanel exists, because that global starts as nullptr. A panel created later would miss the current language, so createControls writes the English wording at construction. That means a panel built after a language switch probably shows English until the next refresh, which is worth a look. The header comments need to mention the close button. Tests should check that the caption and hint match each language after WriteParameterWindowCaptions runs with a live panel, that a null panel is skipped, and that Escape and the button both close the window.